Every pixel program that transforms its colour does the multiply-add with two constants, even when the draw's transform is the identity. On a software rasteriser that work is paid at every pixel for no effect. Draws under the identity transform should use a cheaper program that gives the same result.

Today each pixel slot, 1-14 and 16-29, has one GLSL text. It is built with transform(c) returning c * pc[2] + pc[3], and CreateShaders compiles one program per slot into PixelShaders. Slots 1 and 16 are the exceptions because they have no transform. I want a second, plain form of every transforming slot, where transform(c) simply returns c. I could branch on the constants inside the shader, but a branch still costs a software rasteriser work at each pixel. A separate program costs nothing per pixel. So the text builder takes a plain flag, and the header gains a PlainPixelShaderText lookup that returns null for 0, 1, 15 and 16.

The renderer needs a PlainPixelShaders array. The existing creation loop can become a helper that runs once over each text source, and ReleaseShaders must free the new array too. Choosing the plain form at draw time, when the transform is the identity, is probably other work that still needs a look. The GL compile test should cover the plain texts. The recording test identifies programs by the order they are made, and the plain forms come after every normal form, so that test has to map each name back to its slot and flag and check the text matches.